The player has a CD Audio List beside the Play List, but the transport ignores it. Play, Next, Previous and Stop only know about the File List and the Play List. A CD track in the Play List is handled as if the whole disc were one file. Rewind and percent jumps seek within the disc rather than the track. Pause-and-resume restarts play. Looping, the position display and the remaining time do not respect track bounds.

The wanted behaviour: the CD list plays like the File List, on to the end of the disc. A CD item in the Play List plays exactly its own track. Stop, pause, rewind, seek bar, loop and Next/Previous all work on that track or the disc sensibly.

Today PlaybackController::Play decides between two sources. For the File List it uses `fileListShown() && !m_c.fileList->isEmpty()`, and it calls PlayFromFileList(Sender::User, -1). A focus on the CD list lands in the default branch and only plays the Play List. Next and previous also test only for the File List. For a CD item, PlayFromPlayList sets the device to CDAudio and then treats `m_c.device.length()` as the item length. It also passes a raw start offset, which is wrong because a CD track's offset counts from its own start, not from the disc's start. Rewind and PercentJump call seek(0) and seek by percent of device length, which on a CD means the whole disc. togglePause calls play() after a stopping-pause, and play() doesn't know which span it was on.

The cleanest fix is to treat the CD list as a second "right-hand list" sharing the File List's slot. Play would ask one question, whether the right list has lines, and call one dispatcher. That way the existing FileList/PlayList fallback logic covers both lists without being copied. PlayFromFileList itself forwards to PlayFromCDList when the CD list is shown, so existing callers from the timer and the double-click path keep working. I add CDList arms to next and previous, placed after the File List checks, that step in the CD list. Stop re-enables Play when the source was the CD list and it is playable. CloseAndReset and the final disabling check in refreshCommandStates also count a playable CD list. refreshCommandStates additionally builds a CD preview when the CD list is the source or focused with nothing playing.

Play List CD items need the track span set once the device is open. A helper finds the wanted disc, possibly asking the user to insert it, and picks m_playingTrack. If nothing is chosen it returns false, and I stop without calling failToPlay. The length becomes trackLength(m_playingTrack), and the start becomes trackPosition plus the offset. Resume must use a device-level resume so the span's end is kept. Rewind restarts the current track on a CD device, and the loop path in AdvancePlayback restarts it when m_playingTrack is above zero, rather than seeking to zero. The bar and PercentJump go through a playDiscAt that works on the track or, for the bar with totals shown, on the disc. After a bar move while playing the CD list, I resync so the track the bar landed in gets selected.

Ticking also changes. The disc keeps playing on its own across track boundaries, so the tick asks a CD-specific routine first. That routine can end the tick early, and it can set m_trackEnded to signal a track end even while the device still reports Playing. For a CD-list source, AdvancePlayback hands over to the end-of-track logic instead of going through the Play List order. Two timers help here. A 30 s resync re-reads where the disc stands. A 1.5 s grace delay holds off position display from m_positionInTrack until the drive settles, using m_startGraceOver, which PlayFromPlayList resets to false. Every path that switches to files stops these timers: file items, PlayFromFileList, stop, and a failed play.

The indicators gain disc totals. When the source is the CD list and totals are chosen, position and remaining count across the disc. The header needs the CDAudioMode pointer and the two timer ports in the Context.

Tests should cover several cases. Play from a focused CD list runs through track ends onto the next track. A Play List CD item stops at the end of its track and reports the track length. Rewind returns to the track start, not the disc start. Pause then resume continues within the span. Loop-once replays one track and then clears. Next and Previous step the CD list. The percent bar with disc totals can cross tracks and then selects the landed track.